When a command is refused because required fields are empty, the form gives no sign of which entries are to blame, so the user has to guess what to fill in. Each required entry that is still empty should be clearly marked, readable under any desktop colour scheme, with the reason available to the mouse and to screen readers. The mark should clear on its own once the field is typed into. Likewise, when a model explains why an output label is out of date, that explanation should show as the label's tooltip.

Right now applyEntry only syncs the text and, for a NumberEntry, the font colour. The ControlState's flagged bit is never read, so a refusal cannot mark anything. applyLabel sets the palette but ignores state.hint. I'll add a showFlag helper that applyEntry calls on every apply. Flagged entries get a style sheet with a red border and a pale red background. The text colour is pinned to black so dark themes stay readable. The helper also sets a tooltip and accessible description. Because apply runs often, I'll store the current flag in a dynamic property, qwFlagged, and skip the work when nothing changes. That avoids re-polishing the style sheet on every keystroke. Changing the palette instead would clash with setFontColour on number entries, which is one reason I'm using a style sheet.

For labels, the difficulty is that a window may already give a label its own tooltip. I only overwrite it when the model sends a non-empty hint, or when a model hint has been applied to the label before. That is tracked with a qwHint property. This way an empty hint clears our own text but leaves a tooltip the window set. A test should check that a refused Save marks exactly the empty required entries, by style sheet and tooltip. It should also check that typing into one unmarks only that entry.